The fuzz target for parsers of downloaded update files covers the archive headers, extraction into a scratch folder and the checksum manifest. It does not yet exercise the check that a downloaded program is built for this system. That check reads untrusted bytes from the network. It should be fuzzed with arbitrary input against a real program header, so that a crash or hang in it is found.

The fuzzer entry point passes the input as text to the manifest parser (PublishedSha256) and to NormalisedEntryPath, and it also drives the archive code. safe_archive::ElfMatches, which compares a downloaded program's headers with a reference, gets no fuzz input here. Its tests probably now add cases such as bare headers and a missing interpreter header, so the parser walks program headers at offsets taken from the input. Reads out of bounds are the obvious risk. The check needs a realistic reference, or it probably gives up early and most of its code never runs. Taking the running binary's own head from /proc/self/exe gives a genuine ELF of this system for free. I read the first 4096 bytes once into a function-local static, so the cost is not paid on every input. I resize the string to what gcount reports, so a short read leaves a smaller reference instead of trailing zeros. That needs <fstream>.

The only invariant is that the call returns without crashing. I discard the result, as the PublishedSha256 calls do. The file's header comment should list the program-format check among what is covered. The /proc path ties the target to Linux, which is probably fine for a fuzz build but worth keeping in mind.